The largest-groups table for a chosen year is slow on large record stores because it checks every record in the file, even though only one year's drawings matter. Since the store is kept in date order, the table should only look at that year's records, with unchanged results.

Right now BuildLargestGroups loops over every TZaznam. For each one it skips special records, records with PocetSkupin of zero, and records whose DrawingDate is missing or from another year. Then it rounds each group's area into the fixed-size list. The store is sorted by date, so the records for one year sit next to each other. A binary search with std::partition_point can find the first record that is not before the wanted year. From there I scan forward and stop at the first dated record from a later year. The monthly official sheet can take the same approach using a year*100+month key.

For the predicate, I count a record with no date as "before". That only works if undated records never sit after dated ones in a way that breaks the partition. This probably needs a look at where special or undated records end up in the store. Inside the loop I still skip special records, records with no groups, and records with no date. A test should check that the result matches the full scan for a year at the start, in the middle and at the end of the store, for a year with no records, and for a store with undated records mixed in.